When a rank-size graph has many ranks, the observed points sit almost on top of each other along the line. Each still carries a white outline, and together those outlines wash the line out. Crowded graphs should instead show small, plain dark points with no rim. Graphs with few ranks should keep their current look: larger points with a white rim, which helps set each one apart.

Today GraphWriter picks the point radius from rows_.size(): "3" up to 100 rows, "2" above that. The observed-points group always carries stroke="#ffffff" and stroke-width="0.75". So a crowded graph only gets slightly smaller circles, and a white rim still sits around every one. Packed closely along the polyline, those rims blank out the line they follow. I'll name the threshold kUncrowdedRanks, keep it at 100, and compute a single crowded flag. That flag will shrink the radius to 1.5 and also drop the stroke attributes. The alternative of keeping the rim but making it thinner or fainter would still leave a halo, so the rim goes entirely when crowded.

The test should pin down the exact boundary. With 101 ranks, the group opening tag has only the fill. There are 101 circles, and the first is at cx 90.00, cy 70.00 with r 1.5. I build the rows from 1000/rank so every rank has a value. Popping one row to get exactly 100 should bring back the white stroke and stroke-width 0.75. That confirms the comparison is strictly greater than 100.